The HTTP server is too lenient and too easy to tie up. It accepts ambiguous request framing, such as both Content-Length and chunked, repeated lengths, odd transfer codings, bare line feeds and folded headers. Those bytes can be read one way here and another way elsewhere, and the rest of the stream may then run as a request of its own. A few slow clients, or one address with many connections, can hold every worker. A body that trickles in is never cut off. A stop can hang on a reply nobody reads.

Ambiguous requests should get a 400 and the connection closed. Per-address and per-body limits should answer 503 or 408. HTTP/1.0 streams should end at close. Stopping the server should stay prompt.

Today this test file covers kept-alive connections: replies on a reused connection come back quickly and do not wait on delayed acks. Nothing in it checks how a request is framed, how many connections one address may hold, how long a body may take, or how stop behaves with a writer stuck mid-reply. The server probably relies on httplib's parsing, which tolerates forms a proxy in front might read differently. That makes the boundary between one request and the next ambiguous. It could also let the tail of a refused request be read as a fresh one. The sibling program test, where a cross-site POST carries a terminal invoke in its body, shows why this matters.

I want one rule. A request is framed in exactly one unambiguous way, or it gets a 400 carrying "Connection: close" and nothing after it on the connection is read. To pin that down, each case sends the suspect request followed at once by a plain version request. For the refused cases the reply must be 400 and the connection must close within the timeout. For the accepted cases the echo body must be "hello", and the following request must answer 200 with a zero-length X-Long header. That second reply proves the boundary was found in the right place. The refused forms are:
- Content-Length alongside chunked, two lengths, chunked with identity in either order, and an unknown coding.
- A space before the colon, a signed or hex length, a chunk missing its CRLF, a negative chunk size.
- An HTTP/2.0 request line, two Host headers, HTTP/1.1 without Host, a NUL or bare CR in a value, folding, bare LFs, and chunked from HTTP/1.0.

Strictness must not break legitimate traffic, so the table also carries valid edge forms that must still be served. These are a 9000-byte header line, a trailer after the last chunk, a chunk extension, a leading empty line, and a plain length. Each refused case also must answer in under a second, so a rejection cannot hide behind a read timeout.

For resource limits I plan to expose the knobs through a ConnectionLimits passed to setConnectionLimits. That lets a test shrink them instead of waiting out defaults. A body arriving at 50 bytes a second, against a 200 ms grace and a 1000 bytes-per-second floor, must get 408 within a second and then a close. With connections_per_peer at 2, two half-sent requests from one loopback address should push a third to 503 with "too_many_connections". That 503 must reach the post-routing log, and a different address must still get 200. Admission races with the first two being picked up, so the test retries the third until it sees 503 or five seconds pass.

Starvation needs more weight. Four addresses each open 130 connections that never finish their headers. I put those in a forked child so the parent's descriptor count looks like a real server's. The parent waits until connectionCount reaches WorkerPool::kDefaultMaxThreads, then asserts a fifth address is answered 200 within a second, and prints the figure. This needs connectionCount to be public and the pool default reachable from the test.

Two shutdown and streaming behaviours round it out. A chunked provider answering an HTTP/1.0 client must not send Transfer-Encoding. It should mark the reply "Connection: close" and end the body by closing, so the stream's payload is the last thing before EOF. Stopping while a 16 MiB reply sits unread must finish within a second once stop_write_grace, here 100 ms, runs out. RawConnection also needs a target address so gateway tests can connect to 127.0.0.2, and contains moves into a shared support header.